The note table gives the second octave's B as 248 Hz. Its comment says only that "the tuner has always shown it so", which reads like an unexplained typo that someone might "fix" to 247. The comment should say the value is deliberate and what it means for tuner readings.

NoteTable holds 48 entries across four equal-tempered octaves from 65 Hz to 988 Hz, and the note name comes from the index mod 12. One entry, the B of the second octave, is 248 Hz rather than the equal-tempered 247 Hz. The comment above it gives a history ("always shown it so") but gives no reason and says nothing about the consequence. A reader could easily treat 248 as a typo and correct it, and that would quietly change what the tuner reports near that note.

I am keeping the value and changing only the comment. It will say the table defines the tuner's readings, and that 247 Hz therefore reads as B just flat while 255 Hz moves up to C. Correcting the entry instead would change readings users depend on. Both boundary claims depend on how the matching code picks the nearest entry, so I still need to confirm them there. The table and its behaviour stay exactly as they are. A test that checks the 248 entry and the readings at 247 Hz and 255 Hz would keep this comment true, if no existing test already does.